When a run (export or restore) is cut off partway through writing a history entry, the follow-up run should behave predictably. If the history never recorded the entry, the next run reuses that number. If the history already lists it as not applied, the next run takes the following number and leaves the earlier entry marked not applied. The test currently only checks that the next run succeeds, so it does not confirm which number it takes.

This parameterized Restore test interrupts a run at every step of writing an entry. It then checks that the entry's state is either absent or NotApplied, and that copyFolders holds number − 1 folders. After that it runs runRestore or runExport and checks only the exit code and the reportingState. Nothing says which number the new run takes. A run could renumber over a listed NotApplied entry, or skip a number that was never recorded, and the test would still pass.

I want the expectation tied to the state I already read before the next run. After the run, the last entry returned by readHistory for recordsDir should be number + 1 when state exists, and number when it does not. When state existed, stateOf(number) must still be NotApplied, so the earlier row is kept and not overwritten. The comment on the next run should say this too. The numbering code probably needs to follow the same rule, so that part still needs a look.